The receiver's `--list`-style port listing calls into the sender's code (`send::listPorts` from the send headers), so the receive tool depends on sender internals. Port listing is shared by both tools and should live in common code, not inside the sender.

Right now the receiver's `runReceiver` handles `ReceiveOptions::list` by calling `send::listPorts`, which it gets through an include from the send directory. The function itself has nothing to do with sending. It asks the platform layer for `midiPortListing()`, writes the lines and returns an exit status. Its only tie to the sender is where it sits and which namespace it is in. That coupling is backwards, because the receiver should not need a send header just to print MIDI ports.

I'll move the implementation and header into common, change the namespace from `pelitor::send` to `pelitor`, and update both callers. The sender includes the common header. The receiver includes it and calls `listPorts` unqualified, since it is already inside `pelitor`. The build file probably lists the source under send and needs updating. Behaviour should stay identical, so an existing list-output test for both tools is what should pin this down.